Tests cannot yet make a progressive JPEG. The reader is about to refuse progressive JPEGs whose frame header claims too many pixels, because libjpeg keeps such a picture's coefficients whole and a forged header could make it hold about 3 GB. The tests need a real small progressive JPEG, and the same picture with its header lying about its width and height. They need both to check that real pictures still read and forged ones are refused at bounded cost.

The test support header can already render engine 1's picture of some text with engine1Picture. With pictureBytes it can save that picture in a chosen format and quality through QBuffer and QImage::save. That path has no way to ask for progressive scans, so I write through QImageWriter with setProgressiveScanWrite(true) instead. I then look for the SOF2 marker (0xFF 0xC2). When a width is given, I overwrite the frame header's height at bytes 5–6 and its width at bytes 7–8 after the marker, big-endian. The rest of the file stays a real, small progressive picture, so a decoder reads it as far as the false claim allows. Patching a real file is easier than building a JPEG by hand, and it keeps the scan data valid.

If Qt's writer ever produces no SOF2 frame, I return empty bytes rather than a baseline file. The bounds test asserts non-empty bytes first, so that failure is loud. A width of 0 means the bytes are left untouched. The picture-bounds test and the command-line test both use this helper. The command-line test checks that a claim of 31,600 × 31,600 is refused with a "too large" message, that peak memory stays within the bound, and that libjpeg's "Corrupt JPEG data" does not reach standard error. The bounds test also checks that an honest progressive JPEG still reads.